When a schematic is described, each element's wizard writes its model text twice: once when the editor checks the OK or apply of the element's pages, and again when describe writes the element. The check also has the wizard write as if into a "commit.desc" in the document folder, not the description's real path, so what gets checked is not exactly what gets written. Describe should write the very text that was checked, without running the wizard again, as long as the element has not changed since the check. Names the host hands out must stay unique in any element order.

Today CommitFault saves the element's state into a SessionKeep and sets watchers that take every data file write as written and clear the read watcher. It runs WizardModelText into a DiscardFile at m_documentFolder + "commit.desc", finishes the text with FinishModelText, and puts the element back. Later DescribeElement runs WizardModelText again into job.out, collects WIZREQ_ERROR_TEXT requests, and finishes the text a second time. In DescribeSchematic and DescribeSchematicText each element is described as soon as Build or BuildText makes it, so the check and the describe of one element run close together. The wizard does the same work twice, and the check writes against the wrong path.

I will keep a single slot, m_checkedDescription, holding the handle, name, raw text, finished text and the SessionKeep taken as checked. One slot is enough because describe takes the element straight after its check. A map keyed by handle for the whole description would keep stale entries around for no gain. I could also skip the check while describing, but then the editor would stop refusing what describe refuses, so the check stays. BuildingDescription sets m_descriptionPath for the length of the build, and an RAII guard clears both the path and the slot, even on an early return. CommitFault uses that path for its DiscardFile when the path is set, so any path-dependent text comes out the same as describe writes it. Outside a description it still uses commit.desc.

Storing has to be strict. CommitFault resets the slot first, so an older check can never be reused. It fills the slot only if the fault is empty, PutBackAfterSession succeeds, a description path is set, and the wizard neither wrote nor read a data file. Such files belong to the description, and describe has to write and read them itself. For that, the read watcher now records reads instead of being null. I still need to check that a non-null read watcher only observes and changes nothing. DescribeElement moves the slot out, so it is used at most once. It reuses the texts only when the handle and name match and StillAsKept finds the same parameter set and wizard data. The name matters because CommitFault may rename the element from its holder. Skipping the error-request scan is sound: an empty fault means the check saw no error text.

StillAsKept compares against the state captured before the check. So PutBackAfterSession must leave a parameter set that already holds what was kept untouched. Otherwise RestoreInto could disturb the holder even though nothing changed. The header needs the new members, the CheckedDescription struct and StillAsKept. I will also add an m_checkCommits switch, set with SetCommitCheck, so a benchmark can measure what the check costs.

One risk: names the host hands out through WIZREQ_UNIQUE_NAME. If the checked text holds a name given at check time, a resistor placed before or after the element with that very name must still never share it. In the described text, the name has to stand once, as the resistor's.

The test should make each catalogue element alone and collect the unique names its wizard got. It then describes that element together with a resistor carrying each of those names, with the resistor placed both after it and before it. Each name must appear exactly once as a whole word. More checks could confirm that a change between check and describe falls back to the wizard, and that data files are still written when the wizard touches them.